When a scene file has a number field that is only partly a number, such as "12x", "1.5.2" or a stray word where a value belongs, the loader quietly reads what it can and moves on. Nothing tells the author, so a typo in a scene shows up only as an element in the wrong place or with an odd value. The value should still be read exactly as it is today. In addition, the log should carry a warning that names the scene file, the line, the offending token and the record it sits in, so the mistake can be found and fixed.

Right now `compileLine` walks the fields of a record. For each numeric field it asks the reader for the next token and checks `startsNumber`. If the token starts like a number, it is passed to `accumulateInt` or the float path. Anything after the leading numeric part is dropped without comment. If the token does not start like a number, the record stops at that field through `failedAt`. Either way the author learns nothing. The compiler also does not know which file or line it is on: `compileSceneText` gets only a buffer and a size, and `open` passes the path only to the buffer load.

I want the parse to stay exactly as it is and only add a report beside it. So I check the token after `startsNumber` has accepted it, and I do not make the check a gate. The check applies to float fields and to the `last` field. When `startsNumber` refuses a non-empty token on the `last` field, I check it on that path too, so the warning comes out before the existing break. The check allows one leading minus and requires at least one digit. For floats it also allows one decimal point and an exponent, but only an `e` or `E` that follows a digit and is followed by a sign or a digit.

To name the file and line, I could thread a path and a counter through `compile`, `compileSceneText` and `compileLine`. That touches several signatures for a diagnostic alone. Instead I keep two thread_local values. `open` sets the file around its `compile()` call and clears it afterwards. `compileSceneText` resets the line to 1 and counts each newline it skips while waiting for a record. Text compiled without a file reports "<text>". I still need to look at whether records that run across newlines are counted correctly, since only the skip loop counts them. The token is cut to 40 characters in the message, so a long run of junk stays short.

Tests should pin down several cases. Tokens like "1e5", "-2.5" and "3" raise no warning, and neither does a mid-record int field. "12x", "1.2.3", a lone "-" and "1e" on a float field each produce one warning that carries the path, the correct line number and the record code. The compiled bytes should be identical to what they are today, with or without the warning.